Money amounts across the app (report grids, the goods list, cash and bank balances, partner balances, query results) show as long digit runs like "123456789012.35" with no thousands separators. Large figures are hard to read and easy to misread. Lists, reports and totals should show money grouped, e.g. "61,512.30", and typed input with separators should still be accepted in editable report cells.

Today ReportTableModel::FormatValue sends Money cells through money::MoneyText, which gives two decimals and no separators. Price and Quantity go through their own formatters. There is a local isNumeric helper in the anonymous namespace that decides right alignment and whether setData parses the typed text as a number. I am adding a grouped variant beside MoneyText and keeping MoneyText itself unchanged, because it probably feeds places that need plain digits, such as edits, storage or SQL. The grouped variant inserts commas every three digits to the left of the point and skips a leading minus sign, so "-123.00" cannot become "-,123.00". Then FormatValue uses the grouped form for Money only. Price and Quantity stay as they are.

The other money displays switch to the grouped form too: the goods list sales price, the cash/bank balances, the partner balance and query result money columns. I am also moving ColumnKind into its own header so other code can share it, and the new shared IsNumericKind replaces the local isNumeric. I need to check that it covers the same four kinds: Money, Price, Quantity and Integer. Editing keeps working because parseNumber already accepts "￥1,200.5". The tests should pin down the grouped money outputs ("61,512.30", "123,456,789,012.35", and 1e18 with all its groups), that a setData round trip gives "1,200.50", and that small values like "12.35" and "0.00" get no commas.